trundel-tune can only search for a table. It has no way to take one table and a starting pose and show what a single simulated drive of that table would do. When the real robot behaves oddly, I want to run the same table in the emulator from the same pose in the same room. The result should be reported in the same shape that trundel-robot --report uses for a real run, so the two can be compared side by side. Bad input should be refused with a clear usage message:
- a malformed pose
- a pose given without a table
- a table given without a pose
- more than one room

Today ParseTuneOptions reads a list of room files and options that all feed the table search: --start, --compare, --starts, --workers and so on. It then checks that at least one room is given and that --out is not empty. Nothing lets a user say "just drive this table once from here." The runner reads the rooms and goes straight into the search. The emulator can probably already simulate one drive, and trundel-robot already has a run report, so what is missing is a way in from the command line.

I'll add two options that must come together. The pose is given as --drive X,Y,DEG and the table as --table FILE. The pose needs its own small parser, in the style of ParseRange. It splits on commas for the first two parts, takes the rest of the string as the third, and runs each part through ParseExactNumber. A missing comma, an unparsable piece, or a magnitude above 1e6 makes it throw a UsageError that quotes the option and the text. Two edge cases need a note. Extra commas in the last part make the third number fail to parse, which gives a rejection rather than silent truncation. A missing comma yields npos, which I turn into nullopt before doing any substring arithmetic. I could reuse --start as the table to drive, but that option means "seed the first population." Overloading it would muddle the help text and the checks, so a separate tablePath reads more clearly.

After the loop, the validation enforces that drivePose and tablePath are both set or both absent. It also requires exactly one room when driving, since a drive happens in one room. The header gains std::optional<emulator::Pose> drivePose and tablePath, so it needs <optional> and EmulatedRobot.h. The runner branches to a drive-once path right after reading the rooms. That path should refuse a pose where the body overlaps a wall or furniture, read the table, simulate for the search's seconds, and print the run report. The help text gets a second usage line and a description of --drive. The description points at trundel-robot --report, because matching that format is the whole purpose.

Tests should cover the following:
- "100,200,90" parses into the expected Pose.
- Negative and fractional values are accepted.
- "1,2", "1,2,3,4", "a,2,3", an empty part, and 2e6 each raise a usage error naming --drive.
- --drive without --table fails, and --table without --drive fails.
- --drive with two rooms fails.
- The normal search invocation still parses unchanged.